Several classes that own a file or socket descriptor each carry their own hand-written destructor, move constructor, move assignment and close logic. The duplication invites subtle mistakes. The log file class should instead rely on one shared descriptor owner, keeping its behaviour and its public interface unchanged.

Right now CLogFile holds a raw int fd_ that starts at -1. It declares a destructor that calls Close, and a move constructor and move assignment that take the descriptor with std::exchange. It deletes the copy operations by hand. IsOpen tests fd_ >= 0. The SMTP socket follows the same pattern, and the atomic-file code has its own private FileDescriptor class. I want all three to use one UniqueFd from acquisition/UniqueFd.h, so the rule-of-five code goes away.

In the header, fd_ becomes a UniqueFd, and all the special member declarations are dropped. The defaults then come from UniqueFd, which is probably move-only. IsOpen maps to Valid(), and Close becomes an inline Reset(). In the source file, Open assigns through Reset, and IsEmpty and WriteLine read the descriptor with Get(). The second open in Open runs after the first has already failed, so Reset has nothing to close there. A test should check that a moved-from log file reports closed. It should also check that Open on an already open object closes the old descriptor first, and that WriteLine on a closed file still reports EBADF.